Our tests wait for asynchronous events with a different hand-picked timeout in each place: 300 polls of 10 ms in the FIFO test, and 10, 30, 60 or 180 seconds elsewhere. A slow or busy machine can hit the short ones by chance. All waits should use one shared, generous bound so the suite acts the same everywhere.

Today `returns_promptly` runs the operation on a worker thread and polls `done` at most 300 times, sleeping 10 ms each time. That is roughly three seconds of sleep and hardly more. If the worker has not finished by then, the call counts as not prompt, and the FIFO's other end is opened to free it. Other tests pick their own limits, so "how long we wait" differs from file to file. On a loaded machine, a correct but slow open can miss the three-second limit, and the test then fails for no real reason.

I plan to swap the counted loop for a steady_clock deadline built from the shared `testsupport::patience`. The test sets no fixed limit of its own any more, which matches the other waits that now use it. The comment has to say that nobody opens the other end while we wait. Without that, a stuck open stays stuck until the deadline passes and the release code runs. The wait still stops early once `done` is true, and the release after a timeout stays the same, so a failing test still ends. The test's claim holds as before: a well-behaved operation returns without the pipe's peer ever showing up.